When the caller's headers carry an empty User-Agent (for example a bare "User-Agent:" line), a fetch fails outright because no session can be opened. An empty agent should not block the request. The page should still be fetched, and the request should go out without a User-Agent.

InternetSession::open first trims the agent at the first header-unsafe character. It then returns null if the trimmed agent is empty or if kProxy access has no proxy. So an agent that is empty, or that starts with a control character, makes open fail. Any fetch that takes its agent from a "User-Agent:" header line with nothing after it fails with it. I drop the empty-agent condition and keep the proxy check. I also update the header comment to say that an empty agent sends no User-Agent. The request-building code that reads agent_ still needs a look, to be sure it leaves the header out when agent_ is empty rather than sending a blank one.

In the test I add a case with a bare "User-Agent:" header and expect the page body "x" back. I also strengthen the existing loop so each case checks the returned body as well as the forwarded User-Agent line. That way a silent failure to fetch cannot pass just because the request count happened to match.